A search of every category at once always goes to the statement, because no in-memory copy of the whole notebook is kept when no dataset shows it. The connection should be able to keep that copy read, including after it reopens, so that searching every category is fast. Callers must be able to turn this off again and free the memory.

Today TADOConnection makes its TSearchCopies when SetConnected opens the database. Copies are held only for what datasets show, and LetGoUnshownLater queues LetGoUnshown to drop the rest. Nothing holds kEveryCategory, the whole notebook, so its copy is never read ahead of a search. I am adding a KeepEveryCategory switch that sets FKeepEveryCategory. It holds kEveryCategory on the current copies right away when it is turned on. When it is turned off, it releases the hold and queues LetGoUnshownLater. That way a dataset that still shows the whole notebook keeps the copy, and the memory goes only when none does.

The flag has to outlive the copies. So SetConnected holds kEveryCategory again after it makes a new TSearchCopies. If there are no copies yet, the switch only records the wish. The function does nothing when the value does not change, so Hold and Release stay paired. Tests should check two things: the copy is read after a reconnect, and it is let go after the flag is turned off.